The source tree has drifted from the project's formatting style. Trailing comment columns are misaligned, some long lines are hand-wrapped rather than wrapped the way the formatter does it, and an include sits out of order. For example, the `roundToInt` test's case table is packed several entries per line. Bring the touched files into line with the formatter so a formatting check passes and later diffs carry only real changes.

In the `RoundsToNearestWithTiesToEven` test, the `cases` array of float/int32_t pairs is hand-packed into rows of up to four entries. The packing follows no rule the formatter would reproduce, so running the formatter rewrites it. Other files have the same kind of drift: trailing comments out of column, hand-wrapped calls and declarations, and one include of "synth/rates.h" placed ahead of the standard headers. Running the formatter over them is the simplest fix. Hand-tuning each spot would leave the tree drifting again.

Here the formatter puts one pair per line, aligned after the opening brace. That is longer, but it is what the tool produces, and I'll accept it rather than fence the block off from formatting. This is whitespace only. Every value and expected result stays the same: ties to even, NaN and infinity giving INT32_MIN, and 2147483520.0f round-tripping. The loop and the double checks for 128.5 and 139.82 are untouched. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should report nothing.